The multi-word matcher has become much harder to read and maintain than its job requires. It carries a hand-written open-addressing hash table, a paged lookup table for the root, a streaming scan object, a separate prepare step and a longest-word query. I want it back to a small, plain implementation: add words, get ids below wordIdLimit(), and ask findIn(text) which words occur. Matching results and id assignment must not change. The public method names should follow the lowerCamelCase style the suffix automaton is moving to, so the analysis code reads consistently.

Today the matcher is an Aho–Corasick trie. Children of the root live in up to 256 lazily allocated pages of 256 entries each. Children of any other node sit in an open-addressing table of Slot records keyed by parent << 16 | unit. That table uses a Fibonacci-style SlotOf hash and linear probing, and it doubles and rehashes once the node count reaches half its size. On top of this sit Prepare, which builds fallbacks if they are stale, and a Scan class that can be fed text in pieces, keeps its own m_seen vector and current node, and ORs its results into a caller's vector. Add also tracks m_longestWord for LongestWord().

The trouble is not wrong output. It is the amount of machinery, each part tuned and each needing its own tests: probe loops, rehashing, page allocation with make_unique_for_overwrite, and a streaming Scan class that FindIn wraps instead of matching on its own. I would rather have one matching path over ordinary containers.

My plan is to keep the root fast in a simpler way. m_rootChildren becomes a plain vector indexed by unit, grown with kNone fill only as far as the highest unit added at the root. Because char16_t tops out at 0xFFFF, it never exceeds 65536 entries, and a text unit past its end simply means no child. Every other node's children go into a std::unordered_map with the same parent << 16 | unit key. The key stays unique because the unit takes exactly 16 bits. A std::map or per-node sibling search would also work, but the sibling lists already exist only to drive the breadth-first pass. Hashing keeps childOf roughly constant time, which matters because the fallback walk calls it repeatedly.

findIn absorbs the old Prepare and Scan logic. It recomputes fallbacks when m_fallbacksValid is false, walks the text from the root, and marks each reached node along with its fallback chain. It stops at the first node already marked, so each node is marked at most once. The behaviour of a single whole-text call should match what FindIn gave. Add keeps its contract: an existing path is reused, so re-adding a word returns the same id, and any new node clears m_fallbacksValid. I also need to rename Add, FindIn, WordIdLimit, Child and ComputeFallbacks to lowerCamelCase and trim the header includes to match the new containers.

Removing Scan, Prepare and LongestWord means every caller has to be checked. Code that fed text in pieces, or that ran several scans at once on different threads over a prepared matcher, would need rethinking, because findIn is non-const and may rebuild fallbacks. Anything that relied on LongestWord has to compute the length itself. I still need to search the project for those uses before settling on this.

Tests should pin down the matching semantics rather than the storage. They should cover overlapping words where one is a suffix of another, so the fallback-chain marking is exercised, and words that only match after a fallback. They should check that re-adding a word yields the same id, that adding a word after a findIn call is picked up by the next call, and that ids stay below wordIdLimit(). At the root they need units at both extremes, such as u'\0' and 0xFFFF, plus text units above the highest root unit added, to cover the vector's bounds check.